The ledger reports (明细账 and 汇总账) show every figure column the same way: 数量, 单价, 应付, 已付, 仍欠, 期初余额, 本期货款, 本期收款/付款 and 期末结余 all come out in the shortest number form. Their footer totals are ordinary floating sums. Money amounts should read exactly to the cent, and their totals should add up in whole cents with no floating drift. Quantities and prices should keep their own shortest form. The grid, the spreadsheet export and the command-line output should all agree on this.

Right now the columns of detailLedger and summaryLedger are declared as ColumnType::Number. For a Number column, ReportResult::text goes through formatNumber, and footerSum adds doubles. A column that holds money therefore carries no more meaning than a count or a code. Because of that, nothing downstream can show cents exactly or total them in whole cents. The fix is not in the formatting itself. The report never says which kind of figure each column is.

The column type now separates Money, Quantity and Price. Money columns with cents are shown through money::centsText and summed with a CentSum. Each ledger report has to declare what its columns actually hold. In detailLedger, 数量 becomes Quantity, 单价 becomes Price, and 应付, 已付 and 仍欠 become Money. In summaryLedger, 数量 is Quantity, and the opening balance, period goods, the settled column (whose title is 本期收款 or 本期付款 depending on receivable) and the closing balance are all Money. The title texts and footerLabelColumn = -1 stay the same.

I tag the columns by kind rather than formatting per report, because the grid, the export and the CLI should all read ReportResult::text and footerText in one place. Anything left as Number, such as document-type codes, still uses formatNumber. Sorting and isNull have to treat all four figure kinds alike. I should check the other reports that still use number() for amounts. A test should show a ledger money column giving cent-exact text and a footer total in whole cents, for example values that drift when added as doubles. It should also show that quantity and price cells keep their shortest form.